The ChaCha20 and Poly1305 ARM headers each repeat the same long preprocessor test for when their hand-written 32-bit ARM code is used. The two copies can drift apart, and the portable-build override is buried in both. I want one place that decides which backend each primitive gets, so the choice stays consistent and is easy to change.

Right now this header defines TAVAN_CHACHA20_ARM itself. It does so when __arm__ and __ARMEL__ are set, __ARM_ARCH is at least 7, __aarch64__ is not set and TAVAN_AEAD_PORTABLE is not defined. The Poly1305 header carries the same condition for TAVAN_POLY1305_ARM. I plan to move that decision into a shared platform/aead/backend.h. This header will include it and guard its declarations with a plain defined(TAVAN_CHACHA20_ARM) check. I prefer that to leaving the condition inline and copying it into new callers, because with the inline copies a later tweak, say to the architecture bound, would have to land in both places.

The new header has to keep the TAVAN_AEAD_PORTABLE override, so that the portable C++ can still be tested on ARM. It also has to keep the little-endian, unaligned-word requirements, which now need writing down there rather than in this comment. Any file that checks TAVAN_CHACHA20_ARM without including this header probably needs a look. A test should check that an ARMv7 little-endian build picks the assembly paths and that defining TAVAN_AEAD_PORTABLE falls back to the portable code.